Opening a file from the product should hand it to the desktop only when it is a document. Probably today the check trusts the file's name or its permission bits, so a file without the executable mode can still start code: a native binary, a shebang script, or a desktop entry given an innocent name. Opening should judge each file by its content, as the desktop does, and answer with a clear "does not start programs" error. Revealing an item should only succeed when its parent is a real folder. Ordinary documents and images must still open.

As far as I can tell, open_path probably looks at the permission bits, and possibly the extension, before passing a path to the opener. But the desktop does not go by the mode when it picks a program. It sniffs the content type. So a file that is only owner read/write can still end up in a program that runs it. Examples are an ELF image, a "#!/bin/sh" script, or a "[Desktop Entry]" of type Application saved as "notes". The decision has to come from the same kind of judgment the desktop makes, so I want a content-type helper from the platform file-system layer to drive the refusal.

I prefer classifying by content over widening an extension deny list, and over checking the exec bit harder. Both of those miss the cases that matter here. A desktop entry named "notes" has no telling extension, and none of these files carry an executable mode. Some kinds still need the name as well as the content. A ".py" file is plain text, and ".jnlp" and ".flatpakref" look like XML or INI, so they should be refused by their type and not by any magic bytes. A ".deb" starts as an ar archive. Bytes the sniffer cannot name, such as a short run of control and high bytes, should count as something that might run. Each refusal should carry the text "does not start programs", and nothing should reach the opener.

On the other side the check must not overreach. A PDF header, a PNG signature, Markdown, plain text and the existing report.docx fixture all have to open. The test should count that exactly those five reached the opener. When an assertion fails, its message should include the content type the helper reported, so a misclassification is easy to read.

reveal_path has a separate gap. It should only show an item whose parent is a directory. It must refuse paths that treat a file as a folder: "report.docx/x", a trailing "/", "/." and "/..". It must also refuse a path under a missing folder, a bare relative name, and a double-slash network-style path. When it does accept, it should pass the canonical path. A folder given with a trailing separator should reveal the folder itself.

The tests belong in the open-paths fixture, using its dir and the fake opener's opened and revealed lists. Every file the test writes is given owner read/write permissions only, so the mode cannot explain any result. Both tests sit behind "#ifndef _WIN32", because content sniffing and these POSIX path rules are desktop-Unix behaviour. The test file also needs the file-system header so it can call file_content_type in its failure messages. The real work lives in open_path, reveal_path and the content-type helper, and those still need a look to line them up with these cases.